When a fresh account has no Documents folder, the "Save report to PDF" dialog opens in whatever folder the program was started from, not in the home folder. The ration dialogs already handle this case. Every file dialog should start in Documents, or in home when Documents is missing.

Today fRation has a private static documentsPath that checks whether the writable DocumentsLocation exists and falls back to QDir::home(). fPreView::cmdPdf_Click doesn't use it. It builds its path straight from QStandardPaths::writableLocation. On an account without that folder, the dialog is handed a missing directory and opens in the working folder. Rather than copying the fallback into the preview form, I'll move it into Dialogs as inDocuments, with an empty default file name so openFile can pass just the folder. Then fRation and fPreView both call it, and their now-unused QDir and QStandardPaths includes can go, along with the header declaration.

The test should pin both branches. With HOME pointed at an empty temporary directory, the result is home/file. After creating Documents, it is Documents/file. I'll use a non-ASCII name to cover encoding, and restore HOME afterwards. This probably relies on Qt reading HOME on Unix-like platforms.